When a signal handler forks the process while a streamed roots read is waiting, the child sometimes reports the failure as an interruption instead of saying the read belongs to the parent. The child should always get the fork failure, so callers see one consistent, accurate error.

In read_streamed_roots, a fork is detected in two places. One is a Read::kForked result. The other is forked_since(e) after rt::poll_if_due() runs the handlers. Both return UnreadRoots carrying kReadByParent. However, the interrupted flag comes from rt::interrupt_raised() in the first place and from raised in the second. So in a child whose handler both forked and raised, the flag is true. Callers then probably treat the read as interrupted and surface the handler's exception, and kReadByParent is lost. I will set the flag to false in both fork paths, so the fork's own message always wins.

The fork check already comes before the raised check in the polling loop, and I keep that order. The plain kInterrupted and raised paths still report an interruption. The retry and body code get matching treatment, so all three agree on what a child sees. A test should install a handler that forks, and optionally also raises, during a streamed roots read. It should assert that the child gets the kReadByParent failure, not an interruption, and that a raise without a fork is still reported as interrupted.